Saving a thumbnail panel, textbox or list that uses the built-in references does not preserve its spin part correctly. The saved spin part omits its four pictures (down, down-focused, up, up-focused). When the file is loaded, the reader resets their sizes, so a save-and-reload round trip does not return the control that was saved. The saved XML should name those pictures with the sizes they actually have. That way a reload keeps them, as already happens for the spin part's cleared navigation.

The test helper that sets up references also takes a flag plus optional text, which gives two ways to express the same setup. It should take just the reference text, with an empty text meaning no references.

Today `TReferencesScope` takes a `builtIn` flag and an optional text. It clears the project folder and the factory's references. If the flag is set, it loads either the given text or, when the text is empty, `BuiltInReferencesText()`. So `refs(true)` means "built-in", `refs(true, text)` means "this text", and `none(false)` means "nothing". The flag adds nothing a text cannot say. Passing the text directly is clearer: `BuiltInReferencesText()` for the built-in set, a custom string for a custom set, and `""` for none. The thumbnail panel tests then need to include the control factory header themselves to reach `BuiltInReferencesText()`. The helper's definition, and probably `EnsureGuiApplication`, leave the shared support source, so I still need to check where they end up and that every kind test still links.

The behavioural part concerns the spin part (`UpDown`) that panels, textboxes and lists write under their subcontrols. Its element is read again on load. The reader then probably resets the sizes of its pictures, so anything the writer leaves out because it equals the reference is not actually kept. In the thumbnail panel's built-in case the spin part currently writes only type, `up` and `subtype`. After a reload, the four pictures `imgspinDown`, `imgspinDownFocus`, `imgspinUp` and `imgspinUpFocus` would no longer be what was saved. The writer should name those pictures with their real sizes, which here are width 0 and height 0, each as an Image control. I prefer this to changing the reader. The reader's reset may be what other skins rely on, and the list test's comment already explains the same pattern for navigation: named so that a reload keeps it.

This has to stay narrow. The rule applies to pictures of a part whose element is read again, and only to the sizes the reader would reset. In the list control, the item button's `imgfocus` and `imgnofocus` now lose their `<width>425</width>` and keep only the height. I have to make sure the change does not blanket-write every size, and that pictures of other parts keep being pruned against the reference as before.

The edge cases sit in `AllEqualLeavesAnEmptySubcontrols`. One case has a reference whose spin part has no `subtype`, and another has a reference with no spin part at all. Both load a panel with the references given as plain text, so their constructors change to the one-argument form. I need to check whether their expected output also picks up the spin pictures, or stays as it is because the custom references differ. The no-reference tests, `WithoutReferenceEveryValueAndPart` and `ChildWithoutDescriptionTakesThePreviousRole`, only switch to `""`.

The tests should pin down the exact XML under the built-in reference. The spin part should carry its four named pictures at 0×0, in that order, after `subtype`. The same expectation belongs in the textbox and list tests, and the list's item pictures should now be height-only. The `UpDown` tests move to the new constructor form as well.